The grid form shows some of its own texts in one fixed language, whatever interface language the user has chosen. The multi-select info line, the tooltip on the selected-count label, the "Create new record" button, the Individual/Legal radio buttons, the "Select all records" hint and the "N selected" counter are all hard-coded, and some of them are mixed: the info is English while the tooltip is Russian. Under Russian the form shows English words, and under English it shows Cyrillic. These texts should follow the active language, and the grid form tests should pass under either language.

In the grid form source, a handful of plain QString constants are set at file scope. SMultiSelectInfo, SCreateNewRecord, SIndividual, SLegal, SSelectAllHint and SSelectedCount are English. SMultiSelectHint is Russian. They are used directly in CreateForSelectForm, as the lbSelectedCount tooltip and as the btNew, rb1 and rb2 captions. The select-all hint and the count text go through the same constants further down. Other texts in the same form, such as SOK and SSelectAll, already go through GetLocalizedString with a TLocalizedText, so this form only half follows the project's localization scheme. That is why a user sees a mix of languages.

The fix is to turn each of these constants into a TLocalizedText with both an English and a Russian string, and to read each one through GetLocalizedString wherever it is used. This fits the existing SOK/SSelectAll pattern, so I don't need a separate translation table or a runtime lookup for this form. The mismatched hint gets a proper English version ("holding Ctrl or Shift") next to its existing Russian one. For SSelectedCount the word order differs between the languages: "%1 selected" in English and "Выбрано: %1" in Russian. Keeping the %1 placeholder inside each string lets the formatting code fill the number in the right place, and the thousands grouping ("1 234") stays as it is.

The test file for the grid form compares against literal English strings. Once the form is localized, those checks are correct only when the active language is English, so the tests have to stop assuming one language. I'll include the localization header and branch on Localization().ActiveLanguage() == LangEnglishUS. In DataInitialisers, the expected multi.Info becomes either the English or the Russian sentence. In SelectAllAndCount, I'll compute the select-all hint once and use a small lambda that builds the count text for a given number: "N selected" in English and "Выбрано: N" in Russian. The button's hint check then appends " (Ctrl+G)" to the localized hint, so the shortcut suffix is still checked separately. The count checks use the lambda for "2", "5" and the grouped "1 234", which still confirms that grouping survives the new word order.

One edge case: anything other than LangEnglishUS is treated as Russian in the tests. That matches the two columns TLocalizedText carries here. If LangNone can be active during tests, the Russian branch is probably what GetLocalizedString returns then, but I should confirm that. The caption checks against GetLocalizedString(SSelectAll) need no change, since they already follow the language.

The tests should pin down the exact wording in both languages: the info text, the hint with its shortcut suffix, and the count label before and after the select-all click. Whichever language the suite runs under, a mismatch should surface as a wrong string rather than pass by accident. A broader check that no Latin text shows under Russian (and no Cyrillic under English) across the main windows would catch further slips like these.